At start-up the demo window shows nothing while shaders, tuning files, images and music load, so a real-time run looks stuck for a while. Real-time runs should show a progress bar that grows as loading advances. Offline capture or video runs should draw nothing before their first frame.

Today loadResources runs every step in a fixed order, and nothing reaches the screen until the timeline starts. The single biggest part is loadTextures, which decodes the ten table slots and then the fifteen intro frames. If the bar only counts top-level steps, it stalls during that decode. So loadTextures needs a way to report each image. I prefer an optional plain function pointer, defaulting to nullptr, over making the textures module know about the loading bar. Existing callers keep working, and the texture code stays free of presentation concerns. The header also needs a count of the images, the slots plus fifteen, so the caller can size the bar without duplicating knowledge of the table.

The total is eleven other steps plus that image count. It has to match the number of advance calls exactly, or the bar ends short or overflows. The render textures created at the end of loadTextures get their own advance.

main decides whether to show progress. It shows it only when both the capture directory and the video file are empty.

A test should check two things:
- the callback fires exactly kLoadedImageCount times;
- a null callback is tolerated.